When a recording is suspended (Ctrl-Z, or a stop from outside) and then resumed, the recorder cannot tell that it was stopped. It only sees that a tick came late, so an ordinary scheduling hiccup and a real pause look the same. The recorder should be able to learn that the process was stopped and continued, so the suspended span is accounted for properly.

StopSignals currently blocks SIGINT, SIGTERM and SIGHUP for the thread and keeps the previous mask. Arrived() polls them with a zero-timeout sigtimedwait and latches the result. The destructor drains the pending ones, then restores the mask and the SIGPIPE action. Nothing watches SIGCONT. The recorder's Run loop can therefore only guess at a pause from a tick that arrives late. I mean to add SIGCONT to the blocked mask, keep it in its own set apart from signals_, and expose a non-latching Continued() that consumes one pending SIGCONT with the same zero-timeout poll. That way Run's optional wasStopped callback can ask on every tick whether a stop and continue happened since the last call. SIGCONT stays out of signals_, because Arrived() must not treat a resume as a request to stop.

Blocking SIGCONT does not stop it from resuming the process. Resumption happens whatever the mask, so the only cost is that the default action is deferred, and that is harmless. In the destructor I call Continued() before restoring the mask, so a leftover SIGCONT is not delivered once it is unblocked. One call is enough, since a standard signal is queued at most once. The recording command still has to be changed to pass the callback to Run. A test should cover three cases: a raised SIGCONT makes Continued() true once and then false, SIGCONT never makes Arrived() true, and the previous mask comes back afterwards.